Opening a file for writing retries after every failure, even when waiting cannot help. A missing folder, an existing name under CREATE_NEW, or a denied access each waits through three pauses of 500 ms before failing. Only a file another process holds should be retried; every other failure should end the call at once.

Today `open_write` loops up to `kWriteAttempts` times. It calls `CreateFileW` and, on any failure short of the last attempt, keeps the last error and waits `kWriteRetryDelayMs` through `retry_wait`. The existing test even pins this down: a path under a missing folder gives ERROR_PATH_NOT_FOUND after three waits. The retry exists for scanners and exiting processes that still hold the file, and those cases show up as ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Nothing else can clear by waiting, so I read `GetLastError` right after the failed open and return at once unless it is one of those two. I check the error rather than the path or disposition because only the error tells me whether another process holds the file. The header comment has to say this too.

The early return must still leave the error in place for the caller. Returning before `keep_last_error` and the wait should do that, but I'll confirm that `fail`/`close` paths don't disturb it. I'll rewrite the test as a table of cases, each counting waits through `set_retry_wait`. A missing folder should give ERROR_PATH_NOT_FOUND, an existing file opened with CREATE_NEW should give ERROR_FILE_EXISTS, and a directory should give ERROR_ACCESS_DENIED. These three should each wait zero times. A file held open without sharing should give ERROR_SHARING_VIOLATION after three waits, and a fresh file should open with no waits. The held handle must be closed at the end.